When a host reports a product name with non-ASCII characters, such as an accented "Übung", DAWInfo's productName() comes back with '?' in place of those characters. The name should be kept exactly as the host wrote it, in the module's 8-bit form. Edition detection and validity must keep working as they do now.

Right now `narrow` walks the char16 text and pushes each code unit below 0x80 as a char. Anything wider becomes '?'. That means "Morvane Studio Übung" is stored as "Morvane Studio ?bung". The old comment accepts this as the price of keeping the word table and the digit search away from multi-byte sequences. I want `narrow` to go through `toText8` from base/StringConversion.h so the name stays intact. The '?' loop remains only as a fallback. An empty result from a non-empty input is treated as a failed conversion, and a truly empty input returns right away. This reuses the project's own conversion rather than hand-rolling UTF-8 encoding in this file.

The edition word match and the digit search probably still work on UTF-8, because the multi-byte bytes are all at or above 0x80 and never look like ASCII digits or letters. I should still check that. The test should feed an accented product with "6.0.7" and pin down several things: productName() equals `toText8` of the input, it contains no '?', the edition is still kMorvane, and isValid() holds.